Several TIFF tests build their LZW fixture files with the same open-the-file-and-set-every-tag boilerplate: width, height, bits per sample, samples per pixel, photometric, LZW compression and rows per strip, plus planar config in one place. The cross-check test and the tool tests each repeat this block. I want these fixtures to be created through one shared path, so each test states only its image parameters and a change to the common tags happens in one place.

Right now the damaged-strips cross-check test opens the file with TIFFOpen in "wl" mode and then makes seven TIFFSetField calls: a 6×12 image, 8 bits per sample, one sample, MINISBLACK, LZW, two rows per strip. The tool tests repeat the same sequence. `write_tiff` also sets PLANARCONFIG from `t.planar`, and `DamagedStripsWarnAndStrictRefuses` uses a 4×2 image with one row per strip. Because every copy is written out by hand, the copies can drift apart. I'll move the sequence into a helper in the oracle header, `oracle::open_lzw_tiff(path, width, height, bps, spp, photometric, rows_per_strip, planar)`, and include "tiff_oracle.h" here. The caller keeps ownership of the handle and keeps its own null check.

I'm keeping the helper narrow. Tags that only some callers need, such as EXTRASAMPLES and the colour map in `write_tiff`, stay with those callers. Planar comes last and is optional, so single-plane fixtures can leave it out. The default should be contiguous, but I still need to check that libtiff writes the same file whether PLANARCONFIG is set to contiguous or not set at all. Tag order doesn't matter before the first strip write. I can't find a way to check the refactor through the helper itself, so the existing tests are the proof. The damaged-strip test should still get six raw strips accepted and still see libtiff reject exactly the clears-only and bad-code strips.